The server's caps on open connections, overall and from a single client address, cannot be set from the command line. That matters for an instance behind a reverse proxy: every client arrives from the proxy's one address, so the per-address cap throttles all users together. Operators need to set both caps at startup, including turning the per-address cap off. Bad values should be refused with a clear message and exit status 2.

The option loop in main already handles --threads. It parses the value with strtol, rejects it when there is no value, when trailing characters are left, or when the number is outside 1..256, and then fails with status 2. The options struct probably already has connectionLimit and perAddressLimit fields, with 1000 and 100 as the defaults I plan to document, but nothing on the command line sets them. I'll add both options to the same loop. They share one branch because the parsing is the same and only the lower bound, the message and the target field differ. The total cap starts at 1, and the per-address cap starts at 0, where 0 means no limit. Both top out at 100000. I also need to reject an empty value, because strtol on an empty string leaves end at the start with n equal to 0, which would otherwise pass as 0 for the per-address cap. The usage text has to describe both options and explain why 0 is useful behind a proxy.

The tests should refuse -1 for the per-address cap, and 0 or "12x" for the total cap. One more test should start the server with a per-address cap of 2 and hold two idle connections open. A third connection should then be closed without an answer, and once the first two are closed a query should be answered again. The server notices those closes asynchronously, so that last check needs to retry.